The parameterized tests in the main window suite show up in the test output only as numeric indices, such as Positions/LevelLabels.ShowTheTruncatedPercentOfFullLevel/3. When one of them fails, you can't tell which level position or which way of exiting broke without counting through the values. The runs should be named by what they test, so failures and filters read on their own.

Both the LevelLabels and the Exit suites are instantiated without a name generator, so gtest numbers each case from 0. LevelCase carries a position, from 0 up to 127 in the values given, and Exit takes an ExitBy enumerator: F10, MenuItem or CloseBox. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. That matches how the other parameterized suites in the project are being named. For levels, "Position" plus std::to_string of the position is enough. The six positions are distinct, so the names are unique, and they contain only letters and digits, which gtest accepts.

For Exit I could stream the enum, but it probably has no printer and would come out as a number. So I'll map each enumerator explicitly with a chained conditional returning a std::string. That only covers the three values used, and any new way of exiting would fall into "CloseBox", which is a risk to keep in mind. I should check that <string> is available for std::to_string. The test bodies stay as they are. What should be checked is that the listed names appear and are unique.